Each live value in the status bar is shown as one "name:value" string inside a plain label, so the name and the value are fused and the label cannot treat them separately. The status bar should show each item's name and its current value (or option text) exactly as the catalogue gives them, with the two kept as distinct parts. This covers the initial "null" state as well.

StatusItem builds a QLabel with "%1:null", and setValue formats "%1:%2" again. It uses the option text when the value indexes m_valueNames, and the number otherwise. Every call glues the parts with a colon and hands one string to QLabel, which applies its own handling to whatever the catalogue supplies. That is the same class of problem as the "&" in tree and child button names, which are being escaped in the same change. I would rather not repeat the formatting in three places. I want the label itself to own how a name and a value are displayed, so I am moving to a dedicated label type with setParts(name, value). StatusItem then only picks which value text to pass.

The header also has to switch m_label to the new type and forward-declare it. The branching stays the same: negative values, or values at or past the list size, still fall back to QString::number, and "null" is the starting value. A test should check the shown text for an option name, for an out-of-range number and for the initial state. It should also check that odd characters in a name or value show up exactly as given. What the new label does with such characters still needs a look when I write it.